Undoing a large rename run is slow because every file is queried one by one before the plan is made. It also cannot reliably tell when a deleted file's node number has been reused by a newer file. Undo should refuse such files and avoid needless per-file queries.

Today the check in CRenameOptions::m_pCheck receives only the list row, the file id and the stamp. It runs before the plan and again right after each move. With only id and stamp, undo cannot tell whether the file under a recorded new name is the one the run moved. If that file was deleted, a later file can get the same node number and pass. The history records when the run happened, so a creation time later than m_nTime exposes the new file. I am adding an optional creation argument to the callback rather than having it look the time up itself, because the callback has no open folder handle and would repeat a query the caller can already make.

The argument is optional because not every call site has a creation time. TakeNodesFromFiles uses GetEntryFacts, which reports no creation time, so it passes std::nullopt. An absent value must not count as "made after". The comment should also say that the check runs at planning time only where the listing's node numbers cannot stand for the files'. Where a sampled listing agrees with the files, undo can find the run's files from the listing alone. Every implementation of the callback needs the new signature. Tests should cover three things: a file with a reused node and a later creation time is refused, a missing creation time still passes, and folders whose listing agrees skip the per-file query before the plan.